The battle state hash needs to cover every entry of the random streams' tables. Today that means rehashing all eleven 56-entry tables every time the hash is taken. Each stream's contribution should cost about one word to read, and it must still change whenever any table entry changes.

Today g_RandStreams is a mutable global array. Seeding, drawing and tests that snapshot and restore streams all write it directly, and tests copy whole arrays back with std::copy. Nothing can keep a per-stream summary current while any caller can write entries behind its back. So I make the array read-only to outside code and route every write through the random module. SeedRandStream recomputes a table digest, RandStreamNext updates it for the one entry a draw writes, and a new restore call recomputes it for a saved stream put back. The digest is a positional sum, each entry's word hash times a power for its place, so a draw is a constant-time update. The index is left out. Streams outside 0..10 report 0, and so do unseeded ones.

The test helpers that used to assign or copy into g_RandStreams need converting to the restore call. The hash tests should flip the first and last table entries of a stream and check the hash moves. They should also check that a stream after many draws hashes the same as that table restored whole.